When a unit answers the login and then stops answering, the upload still goes through every selected section. Each one waits out its reply limit and fails on its own. The user waits a long time and ends up with a string of separate "no response" errors and no clear account of what happened.

After three sections in a row get no reply, the upload should give up. It should report in one final error which sections got no reply and which were never sent, and it should not claim "Upload Complete". A single silent section, or silent sections with an answer between them, must not end the run.

Today the upload engine treats each section on its own. Several existing tests pin this down. A section refused with a status fails and the run goes on. A user without an answer stops only the users, and the run continues to section 5 with the error "No Response from Strandix …". Nothing in that model notices that the unit has gone away for good. A unit that falls silent right after the login gets every remaining section sent to it, and each one waits out its own reply limit.

I want a count of silent sections in a row, reset by any answer. When the count reaches three, the run stops: nothing more is sent, and the result says it gave up. Giving up after the first silence would break the behaviour the existing tests rely on. Giving up on a total timeout would couple the decision to timings rather than to what the unit actually did. Three in a row is the smallest rule that still tolerates a section or two the unit does not support. The users section counts as one silent section, because one user record without an answer already ends the users.

The final error has to carry the whole story. It names the three silent sections, joined as "Device, Outlets and Users". It then lists the sections that were not sent, with "was" for one and "were" for several. When nothing was left to send, there is no tail at all. So I test three cases against a unit that goes silent after one reply, the login's. The first has sections after the third silence, the second has exactly one, and the third stops on the last section. In every case the unit's log holds four requests: the login and three sections. There are four errors: one per silent section plus the closing one, which is also the result's message. There is no "Upload Complete" note. The result holds exactly three section results, all failed, and the outcome marks the give-up distinctly rather than reporting an ordinary completion with failures.

The reset needs a test of its own. I mute Device, Outlets, IP Address and Web Server, and let Users and Telnet answer. That makes two silent, one answer, two silent, one answer. Every section must be sent and the run must complete with "Upload Complete". The finished signals must come out as false, false, true, false, false, true. If the counter did not reset, this test would catch it.

Silent units make tests slow, so the fixture gets a short set of link timings for these tests. Those are 150 ms for short and long replies and 50 ms for status settling, passed through to the upload helper. The fixture also gets a helper that clears errors, notes and finished. The refused-status test can use it instead of its three inline clears, and the loop-based new test needs the same reset per case.

Outside this file, the engine needs the counter, the give-up outcome and the message wording. The result type probably needs the outcome exposed alongside completed() and allSucceeded(). The simulated unit needs a fault for going silent after a given number of replies. If the muting filter by selector does not exist yet, it is needed too. I still have to check how the existing timing fields are passed into a run.